The update check reads whatever the server sends, however large, and a long link from it lands whole in the console. The download should be capped at a small size, with anything larger treated as a failed check. A long non-web link should be shown only by its beginning.

Today FileDownloader::fileDownloaded calls readAll on the reply. It counts a transfer as good on NoError and a 2xx status, so a hostile or broken server can push any amount of data into memory. I mean to cap the body at 64 KiB. Checking the size only after finished still lets the whole body arrive, so I also abort the reply from downloadProgress once more than that has come in. When the reply finishes, I read at most one byte past the limit and fail anything longer. The abort sets an error, which also fails the check.

The tests in TestFileDownloader::answer_data should pin the boundary exactly. A body of exactly 64 KiB has to come through intact. One more byte must yield empty data. An 8 MiB body must fail too, which exercises the abort path. Separately, MainWindow should cut a non-web link to 200 characters plus "..." in both console messages. A test there should check this with a very long file link.